The test suites build their MusicXML fixtures with a helper whose calls read awkwardly. Each part is given as a triple with the abbreviation wedged in the middle, so most calls carry an empty string. The attributes helper takes a clef in second place, ahead of the time signature. I want every suite to use one shared MusicXML builder whose arguments follow the order of the document itself. The voice-naming fixtures here should move to it without changing what any test asserts.

Today this file includes the old utility header and pulls in the musictest namespace. Its fixtures call partwise with triples of name, abbreviation and body, where the abbreviation is always empty. They call attributes(divisions, clef), as in attributes(1, clef) in wordsPart and attributes(1, "F") for the continuo part. The new builder lives in the musicxml namespace. It takes parts as name and body, with the abbreviation as an optional third entry. Its attributes call runs divisions, beats, beat type, then a fourth number (probably the key's fifths), then the clef. A clef therefore needs every earlier argument spelled out, which gives attributes(1, 4, 4, 0, clef). I keep the explicit 4/4 and 0 rather than adding a clef-only overload. An overload would bring back the order problem the builder is meant to remove, and the sibling suites already write it out this way.

The risk is that the fixtures quietly change. I still need to check that the new defaults and the explicit 4, 4, 0 give the same time signature and key the old helper produced for attributes(1) and attributes(1, "F"). If they differ, pitch-range or measure expectations could shift. The other suites are moving to the same header at the same time, so nothing should still depend on the old namespace. The existing assertions are the check. FiguresUnderAContinuoDoNotMakeItSung must still leave one part named Soprano and log Continuo as instrumental. The wordsPart cases must still classify unnamed voices by median pitch.